The loopback proxy that the tests put in front of the private broker can only forward one connection and freeze. That does not let us test how the client handles other broker behaviour. Tests need three more things. The broker should propose a different heartbeat interval, including none. The broker should tell the client the connection is blocked, with a reason. And after the broker closes its side, the client's socket should stay open, so the peer never ends the connection. These cases matter for the client's timeout and blocked-connection handling.

Today the proxy passes the broker's bytes to the client as they come, in arbitrary chunks. Only the client's direction is parsed into frames, by `inspect`, which finds connection.open (10, 40) and basic.publish (60, 40). To rewrite the heartbeat field of connection.tune (10, 30), or to slip a connection.blocked (10, 60) frame into the stream, I have to stop forwarding raw chunks. Otherwise I could edit a half-received frame, or inject a frame into the middle of one. So the broker direction gets its own buffer, and `forward` sends only whole frames. I am factoring frame-length parsing into `frameAt` and the method check into `isMethod`, and `inspect` will reuse both instead of its inline arithmetic.

The heartbeat override is an atomic int where -1 means "leave the broker's value". A setting of 0 therefore still means "no heartbeat", which the broker itself might not propose. It is patched at frame offsets 17–18 after checking that the frame is at least 20 bytes long. The blocked reason is a string, so `block()` stores it under a mutex and raises an atomic `_blocking` flag. The loop thread then calls `sendBlocked` between frames. The reason's length goes in a single byte, as an AMQP short string, so reasons must stay short. Keeping the client open is a flag the run loop checks when the broker hangs up; that loop still needs the matching changes. The heartbeat and keep-open settings are documented as taking effect before the client connects.

Tests should check four things. The client honours a proposed heartbeat of 0 and of a small value. It reports the blocked reason it receives. It notices a dead peer that never closes its socket. And published()/tuned still work after the refactor.